A station that lacks its firmware images still starts today. It scans, serves slots and fails each device only later, at the code write. It should instead refuse to start, so a broken setup shows at once and not device by device. With that, the page tests must run in a station folder that has a real code tree. The U-disk page test for the external code image also has to hold when the station already ships that image, possibly under a differently cased name.

Today `UsbDeviceMgr::init` logs a `CodeFactory` failure, deletes the half-built factory and carries on. So a station with no images still starts. I want `init` to return that error, and a DPF factory failure too, before the sample factory and the library start. Every test fixture then has to lay down a code tree in its station folder, with config entries that point at `releases/code/...` paths. The page fixture also has to check that `init` returns 0, so a missing tree reads as "the station did not start" and not as some later, puzzling page failure.

That breaks `TheExternalCodeImageIsCopiedUpToItsLimit` in the U-disk page test. It asserts that `releases/code/VOR_MP3_Code.img` does not exist after the too-big image is refused. Once the working folder holds a populated code tree, that file probably already exists. Whether it exists was never the point anyway. What matters is that a refused image leaves the station's copy untouched. So I read the file's contents before the attempt and require the same contents after it. After the valid copy, I require exactly `EXT_CODE_LIMIT` bytes of 'C'.

The file may sit on disk in another letter case than the name the page uses, and that matters on a case-sensitive host. So I resolve the path through `utils::HostPath::toHost` and do not build it with `fs::path`. A small lambda that reads the whole file keeps the before, after-refusal and after-copy checks the same. A missing file reads as an empty string, so the refusal check still holds if the tree has no such image. The dialog text and the recorded `Mp3Code` entry checks stay as they are.